The services headers all sit flat in one directory, which makes it hard to see which pieces are core data, which are seams, which belong to playback and which to networking. They are being grouped into subfolders by role, and this test support file has to keep compiling against the new layout.

This test helper file includes a set of headers straight from the flat services directory. The first set is LocalSongInfo, LyricDisplaySeam, PlayListSeam, PlaybackGlobals, RadioPlayHandler, SongFileInfo and songplayHandler. Further down, where the playback road is assembled, it also pulls in FolderSeam, Globals, PlaybackRoutes, SongInfoAnswer and httpRequestHandler. Once the services tree is split into core, seams, playback and net, every one of those paths breaks. Nothing else in the file depends on where a header lives, so the only edit is to point each include at its new subfolder, with no logic change.

I am mapping each header by role. LocalSongInfo, SongFileInfo and Globals go under core. The three Seam headers go under seams. PlaybackGlobals, RadioPlayHandler, songplayHandler, PlaybackRoutes and SongInfoAnswer go under playback. httpRequestHandler goes under net. I am keeping the original include order rather than re-sorting, to keep the edit minimal.

I could add each subfolder to the include path and leave these lines alone. Explicit paths make the grouping visible at the point of use, though, and they avoid name clashes between subfolders. Other tests, the sources and the build files probably need the same update, and each of those still needs a look. The test suite compiling and passing unchanged is the check that nothing was missed.